When the per-user instance lock cannot be taken at all, for example because there is no private runtime folder, a start today runs on as if it were the only instance. It should fail and say why: a start must never run without its lock.

Today EnsureSingleInstance returns the mutex whenever alreadyExists() is false. The comment on that line admits this also happens when the mutex could not be made at all. So a NamedMutex that holds nothing (fd_ below zero) passes as a held lock, and two instances can run side by side. The cause is that the return treats "nobody else holds it" and "we hold it" as one case. I mean to ask held() first and return the mutex only then. When it is not held and alreadyExists() is also false, I will throw std::runtime_error carrying the mutex's error() text. The remaining case, held elsewhere, keeps going to the window search as before.

Throwing is better than returning nullptr here. nullptr already means "second start, activate the other window," and a silent exit code would hide the reason. This relies on NamedMutex gaining held() and error(). The callers in main have to catch the exception and show the failure. The header comment should say that the function throws. A test should make the runtime folder a plain file and expect std::runtime_error.